On large CSV inputs the residual driver search spends much of its time and memory on overhead rather than real work. Every cell is run through full Unicode trimming even when it plainly has no surrounding white space. Row counts are worked out by division, and cell lookups take an out-of-line path. Each number column is sized for the whole file even when only its first rows are sampled. The big cell-text, offset and residual buffers come from ordinary allocations. The search should run faster and use less memory, with exactly the same results and the same out-of-range failure.

Today `CsvFrame::row_count()` divides `cell_count()` by the header width, and `empty()` compares `cell_count()` with zero. `cell()` is out of line and goes through `row()`, which does a `TM_CHECK_MSG` and builds a `Row` before indexing it. These are the hottest calls in the driver code, which touches a cell per pair per column. I plan to keep a `rows_` counter that `add_row` increments. `cell()` becomes inline: it bounds-checks the row, returns the cell for a valid column and empty text otherwise. The failure path moves into a `[[noreturn]]` static `row_out_of_range()`, so the inline body stays small and the message "CSV frame row index out of range" is unchanged. `row()` uses the same helper. One edge needs a look: with zero headers, a stored count goes up on each `add_row`, while the old division always gave 0.

Trimming is the next cost. `base::trim` handles Unicode white space, so it has to look at bytes at both ends. Most cells start and end with a printable ASCII character. A cheap check that the first and last bytes fall in 0x21 through 0x7E can return the text untouched. Anything else, including a leading byte of 0x80 or above that might begin a non-breaking space, still goes to `base::trim`, so results are identical. I'll use it in `parse_date_cell`, `parse_cell_number` and both grouping paths. In `parse_number_cell` I'm replacing `find_first_of(",$")` with a plain loop over every byte, which the compiler can vectorise.

For memory, the cell text moves from `new char[]` to `allocate_large_buffer`, freed with `std::free`. That allocator must hand back memory `free` accepts, and this still needs confirming. `ends32_`, `ends64_`, `NumberColumn::values_` and the residual pairs switch to `LargeBufferAllocator`. I'm giving the pairs type a `ResidualPairs` alias so every signature in the residual search changes together. I'm keeping allocator changes at the type level rather than adding reuse pools, because the buffers are built once and read many times.

`parse_upto` currently reserves `size_` as soon as a column is first touched, so sampling a column's head still pays for the whole file. I'll reserve only `upto` when it exceeds the current capacity, which needs a `capacity()` accessor on `NumberColumn`. Calls that grow `upto` in small steps would then reallocate each time. The callers' patterns probably deserve a check.

Tests should pin down that `trim_cell` matches `base::trim` on empty text, one visible character, leading or trailing spaces and tabs, and non-breaking spaces. `row_count` and `empty` should be right after several `add_row` calls. An out-of-range row in `cell()` or `row()` must still fail with the same message, and a column past the header must give empty text. `parse_number_cell` should still read "$1,234.50" as 1234.5 and reject "12%".